When the main window (and likewise the About dialog) first appears, it should sit centred on the screen as a whole, title bar and borders included, not only its client area. Today it can land off centre, which looks careless on start-up.

At the first non-spontaneous show, TFormQuavelet::showEvent moves the window to the centre of the screen's available geometry, offset by half of frameGeometry()'s width and height. The trouble is timing. At that moment the window manager has probably not yet decorated the window, so frameGeometry() likely still equals the client geometry. The client area ends up centred and the whole frame sits off by the size of the decorations. The About dialog needs the same centring, so I don't want to patch this inside one show handler.

I'll take the centring out of showEvent, along with its QScreen include, and put it into one shared routine that both the main window and TDlgAbout use. That routine should centre once the real frame size is known. The rest of showEvent stays as it is: the m_shownBefore guard and the deferred FormShow() call. A test should check, after the window is shown, that the frame size differs from the client size. It should then check that the left and right gaps to the available geometry differ by at most one pixel, and the same for the top and bottom gaps. The dialog needs the matching test too.